A local write that hits a busy or locked database keeps retrying for up to its full wait, about a minute by default, and the caller has no way to stop it early, for example when the user cancels or the app shuts down. Callers should be able to end that wait promptly and get a Busy result back.

Today RunLocalWrite opens the local connection and runs BEGIN IMMEDIATE and the work. If the database is busy or locked, it calls waitStep and tries again until maxWaitMs (kLocalWriteWaitMs, 60000 by default) has passed, then returns Busy. A caller cannot break in. Even if I add a stop test to the loop, each try can sit inside SQLite for as long as the connection's busy timeout, so the loop only gets to check its limits now and then. I'll add an optional stopWaiting callback, defaulting to empty so existing callers are untouched, and check it next to the elapsed-time test so it also yields Busy. Each try should run with a short busy timeout (250 ms) so the loop comes back often.

Afterwards the connection's usual timeout has to be restored. I'll use a scope guard so that a throw from work or the commit path still resets it, back to a constant of 5000 ms. Whether that matches the value OpenLocalDb sets probably needs a check. Tests should pin down three things: with the database held elsewhere, a stopWaiting that returns true ends the call quickly with Busy; an empty stopWaiting keeps the old timeout behaviour; and the busy timeout is back to normal after both success and failure.